The header comments on BarParts' display-thread controls repeat, member by member, rules that RefreshLoop already governs: pause nesting, the muted pause, the reload hold, requested passes, the idle notice. Two copies can drift apart and mislead readers. Keep one authoritative description and have the header point to it.

Right now the header explains the display-thread controls in several places. Pause nesting and PauseMuted are covered above Pause, the reload sits above Hold, the WM_THREADIDLE contract is above NoticeWhenIdle, and "even while paused (not while held)" is above RequestPass. Each of these restates how RefreshLoop behaves. When that loop changes, these comments are the ones likely to go stale, and the idle-notice and hold-versus-pause rules are exactly where a wrong comment would do harm.

I'll replace the scattered notes with one short comment above the group. It names each control and sends the reader to RefreshLoop. Declarations and behavior stay the same. I'd rather not expand the header into the full description. The loop is where the rules are enforced, so that's where they should live. Before relying on that, I need to check that RefreshLoop's own comment really covers everything I'm dropping here: nesting, muted passes showing no more texts, hold blocking even requested passes, and NoticeWhenIdle returning false when no pass runs. Anything missing moves there. This is comments only, so no test is affected.